The WAV check accepts files that SDL then refuses to load. One case is a chunk of zero length before the data, which SDL 1.2 cannot read. Another is a data chunk shorter than one sample frame, which leaves SDL no whole frames to keep. The check should turn both away with a clear reason, so that passing it really means the sound loads.

wavProblem walks the chunks after the RIFF header and reads each chunk's length with le32. At the data chunk it needs a fmt chunk already seen. It checks that the length fits within the file and that the RIFF length covers the chunk. Nothing stops a chunk whose length is zero, and SDL 1.2 fails on that. Nothing stops a data chunk smaller than a single frame either. SDL keeps only whole frames, so such a chunk holds no samples it will keep. I'll reject a zero length for every chunk up to and including the data chunk, since the loop checks each chunk before it tests for "data".

For the frame test I'll read the block alignment at offset 12 of the fmt chunk with le16, rather than work the frame size out from the channel count and bit depth. The block alignment is the frame size SDL goes by. One thing to look at: if the alignment is zero, the comparison never fires, so whether zero is refused elsewhere still needs a check. Tests should cover three cases. An empty chunk before the data is refused. A data chunk one byte short of a frame is refused. A data chunk of exactly one frame passes.